A sheet request carries only the words, tracing, pinyin and meanings settings plus a kind. So other exercise kinds can't get their own settings: how many tracing copies per word, hollow outlines, dictation cells framed per word, or numbering that continues across sheets. Kinds with an answer key get no key page. Batch and preview runs need both.

Today SheetRequest holds the words, tracing, pinyin, meanings and a kind, and compose_sheet_pages documents page 1 as the copybook page, then page 2 for meanings. The kind is there, but nothing it needs beyond that can travel to the copybook composer. I'll add tracing_copies (-1 meaning as many as the row holds), hollow, count_cells and first_number to the struct, with defaults that keep existing callers behaving as before. The comment must now say page 1 may be another kind's exercise, followed by its answer key when the kind has one, then the meaning page.

RasterSheetCanvas reuses a page buffer per worker, so the key page gets its own buffer, answer_key_page_, instead of recomposing into copybook_page_. That keeps page 1's image intact in the returned vector and lets the buffer be reused across sheets. Elsewhere, copybook_input has to pass the new fields and an answer-key flag. sheet_requests has to set first_number from the sheet index times copybook_word_limit. The vector page-limit count and the preview's page layout have to include the extra page. A test should check the page count and order: exercise, key, meanings.